If the program is killed while it writes its settings, whether by a crash or a forced end, the next start can find settings missing, the kill switch among them. That means a member's protection can quietly turn off. Every value already written must survive an interrupted write, and tests should prove this on each platform.

Today SettingsStore::writeToStore calls clear() on the QSettings store and then sets every value from the snapshot again. In the registry especially, that leaves a stretch of time where the store is empty or only half filled. A process ended inside that stretch leaves the kill switch and other values absent. I won't try to make the whole write atomic myself. Instead I keep a record, inStore, of what the store holds after the last read or successful write. The write then removes only the keys that are gone and sets only the values that differ, each replaced in place, with nothing emptied first. An untouched value is then never at risk. inStore is updated only when the write succeeds, so a failed write is diffed against the old state again next time. readStore resets inStore too, so a store edited from outside starts a fresh baseline.

I also found ConnectionController drops a location chosen in the program's last turn if its zero-interval timer never fires. The destructor should write it if the timer is still active. For tests, a helper program writes settings in bursts and gets killed mid-write. The tests, for the ordinary settings and for the Windows registry, check that across 24 kills the kill switch always reads "on", and the registry test clears its key afterwards.